Several source files each keep their own private copy of the same small helpers. Saturating add, subtract and multiply for 64-bit unsigned values are written out separately, and not always the same way. The mutex-guarded "test clock override, else real clock" logic is also duplicated between the remote handshake code and the hardware cache. These copies can drift apart, and fixing one does not fix the others. I want one shared implementation of each, used everywhere. Behaviour must stay the same, including how the existing test-only clock scopes behave.

Today the handshake file carries a `clock_mutex`, a static `clock_override` function object and a `wall_clock()` that takes the lock and calls the override if one is set, else `system_clock::now()`. The hardware file has a near-identical trio keyed on its own `Clock`. Saturating arithmetic is worse. The handshake code, the plan builder and the snapshot builder each define `saturating_add` using a `max() - b` comparison. The system-info code uses `__builtin_add_overflow` and `__builtin_mul_overflow`. The registry has its own add, sub and mul around a local `kMax`. They probably all agree today, but nothing ensures that.

I'll put the arithmetic in a shared header with `saturating::add`, `saturating::sub` and `saturating::mul`, and switch every caller to it. The contract has to match what callers rely on: add and mul clamp to the uint64 maximum, and sub clamps to zero. The registry passes a `uint32_t` context-token count into `mul`, so the shared functions should take `uint64_t` parameters and let it widen implicitly, as the old local helper did. With the duplicates gone, `<limits>` is no longer needed in the handshake, plan builder and registry files. The snapshot builder still uses `numeric_limits` for `kMaxShiftableMb`, so its include stays.

For the clock I'll add a small template, `clock_override::Override<Clock>`, that owns the mutex and the optional function. It offers `now()`, which uses the override when set and falls back to `Clock::now()`, and `exchange(fn)`, which swaps in a new function under the lock and returns the old one. Having `exchange` return the previous value lets the handshake `ScopedClock` keep its nesting: the constructor stores the result in `previous_`, and the destructor hands `previous_` back. The hardware `ScopedClock` clears to nullptr on destruction rather than restoring. I'll keep that exactly, ignoring the returned value, so this stays a refactor and not a behaviour change. Each file keeps its own function-local static instance, so the two overrides stay independent, as they are now.

`now_ms` keeps clamping a negative epoch offset to zero and only changes where it reads the time. `ScopedClock::fixed` is untouched. The handshake expiry check keeps the same bounds: it requires `now < expires_at_ms` and `expires_at_ms <= add(now, kMaxTtlMs)`, so the saturation at the top end still matters when a fixed test clock sits near the maximum.

Tests should pin down the arithmetic edges. Add at and just past `max - b` should clamp; mul with a zero operand should give zero; mul past the limit should clamp; sub with `b > a` should give zero. For the clock, tests should check three things: with no override, real time flows through; nested handshake `ScopedClock`s restore the outer fixed time when the inner one ends; and the hardware scope still clears back to the real clock. Existing handshake expiry tests should pass unchanged.